Metadata blocks cannot yet say how a statement's literals are to be treated, or how its rows are to be batched and committed. An OPTIONS element sets only Syntax, and a RESULTSET element has no way to give the number of rows per statement or how often to commit. We want OPTIONS to accept Literals = "EXACT" or "STANDARD" (any case), applying from that point on. We want RESULTSET to accept Rows (a whole number of at least 1, default 1) and CommitEvery (at least 0, default 0). A bad value should be reported as a syntax error at the value itself. Blocks written back should keep these settings without changing blocks that do not use them.

Today `BlockReader::ApplyOptions` reads only the SYNTAX attribute. It turns it into a dialect, stores that in `into_.currentDialect` and records a syntax item. `ApplyResultSet` fills the description's key fields and numbers the result set. `ReadStatement` ends by calling `AnalyseIfSelect`. Nothing carries a literal style from an OPTIONS element to the statements after it, and the description never receives row or commit settings. Any such attributes in the text are simply ignored.

For Literals I will follow the dialect: the last OPTIONS element governs every statement after it. I keep it in a reader member, `literals_`. `ReadStatement` copies it into `statement.description.literals` at its very end, so a statement gets it whether or not a RESULTSET block describes it. `ReadAll` resets the member to Inherit first, so a second read does not carry over a style from an earlier script. Each OPTIONS element sets the style afresh, so one without Literals goes back to Inherit rather than keeping the earlier style. The word check is case-insensitive through `EqualsFolded`. I expose the name lookup as a free function so the compose side and tests can share the same vocabulary. Any other word throws `CSyntaxException` with a message naming the two allowed values.

Rows and CommitEvery share a helper, `NumberAttribute`, with a minimum and a fallback. I parse with `std::from_chars` rather than `std::stoi`. `stoi` skips leading whitespace, accepts trailing junk like "5x", and reports failure through its own exceptions instead of our syntax error. With `from_chars` I reject empty text, any error (including out of range), text that is not fully consumed, and values below the minimum. That means "+5" and " 5" are refused, which is fine for a whole-number attribute. The message reads "Rows must be a whole number of 1 or more, not \"…\"", or the same with CommitEvery and 0. The display name is picked from the attribute name, which works only because these are the two callers.

An error is more useful when it points at the offending value than at the element. `AttributeValueOffset` finds the first token at or after the element's start by binary search on offset. It walks forward until a `>` or `/>` token, so only the element's own attributes are considered. When it meets a `MetadataWord` matching the name, it takes the token two places on, past the `=`, as the value. If that fails it falls back to the element's start. I should still check that attribute values always tokenize as a single token right after `=`.

Elsewhere, `ConversionDescription` needs `literals`, `rowsPerStatement` and `commitEvery`. The composed OPTIONS and RESULTSET text writes these only when they differ from the defaults, so existing blocks come out unchanged. `BuildResultSetElement` needs the same treatment. The serializer has to spell the two-word name as "CommitEvery" instead of "Commitevery". `WriteConversionChoice` should only update TYPE and leave the other attributes as the text has them.

Tests should pin down several things. EXACT and STANDARD are accepted in any case. A bad Literals value raises an error at the value's offset. The style reaches statements without a RESULTSET, and a later OPTIONS without Literals resets it. A repeated `ReadAll` starts from Inherit. Rows "0", "", "abc" and "5x" fail at the value's offset. CommitEvery "0" is accepted and "-1" fails. Missing attributes give 1 and 0. Composing and re-reading a block keeps all three settings.